While a sheet loads from an xlsx workbook, the reader can block for a long time inside nextRow() when a cell needs a shared string that another thread is still reading, or when the sheet's end waits for the whole string table. During that wait the calling thread does nothing, so a window that loads on its own thread cannot answer its user and looks stuck. The load's observer should hear, every few milliseconds during such a wait, that the load is waiting. It should hear only while the load runs, because the sheet may be read on another thread afterwards.

Today the loader tells its LoadObserver only through rowTaken(rowsFound), once per counted row, and the observer can stop the load by returning false. When the xlsx reader waits on XlsxSharedStrings, in waitFor for a single index or in waitLoaded at the end of the sheet, it sits in changed_.wait on the condition variable with nothing else happening. A caller that drives a window from that thread gets no chance to run its events until the strings arrive.

My plan is to give the wait a piece of work to run. SheetReader gets a virtual setWhileWaiting taking a std::function, and the default ignores it, so readers that never wait on another thread stay as they are. The xlsx reader forwards the function to its row parser and passes it to waitLoaded. In the strings, a waitUntil helper keeps the plain wait when no work is set. When work is set it waits in 10 ms slices and runs the work with the mutex unlocked, so the loader thread is never held up by it. Polling the observer from the loader thread instead would not help, because the caller's thread is the one that is blocked. LoadObserver gains a waiting() hook with an empty default, so existing observers keep compiling.

Lifetime is the edge case that matters. The work captures the observer by reference, and the sheet may later be read on another thread, so the work has to be cleared when the load ends, whether the load finishes, the observer stops it, or it throws. An RAII guard, ObservedWaits, sets the work in its constructor and resets it to empty in its destructor. extractSheetData still needs to create one around its row loop, and that part needs checking.

In this test file I need a WaitingSheet. It wraps a MemorySheet, keeps the work it was given, and runs it once before each nextRow. With four rows plus the final call that returns false, the observer should count 5 waits, and the row counts should stay {1, 2, 3}. After both the full load and the load the observer stops after 3 rows, the sheet must hold no work, which shows the load's work is cleared when the load ends. Next to this, a reader test checks that the work runs while a cell waits for its string and again while the end waits.